When the setup error log's lock file was left behind by another user, or cannot be opened at all, the log never rotates. Every entry still gets appended, but once the log is past its size limit it is never moved aside to the ".OLD" copy, so it grows without bound. The log should still rotate once it crosses the limit, even when the lock file is read-only to this user or unusable.

Right now LogLock opens the lock file with read and write access and OpenAlways. If that open fails, the lock is simply not held. That happens, for example, when another user created the file and this user may not write it. After the append, AppendLogEntry skips rotation whenever !lock.Held(). The comment says that a later entry tries again. For a foreign lock file, though, every later entry fails the same way, so the log passes the rotation size and keeps growing.

There are two fixes. First, the lock only has to be read to serve as a lock, since LockAppends works on a handle that is open for reading. So when the read/write open fails, I retry with GenericRead alone and OpenExisting, using the same share-all flags. A lock file that is readable but not writable then still gives mutual exclusion. Second, a lock file that cannot be opened at all must not block rotation, so I drop the Held() check and rotate on size alone. The cost is that two writers crossing the limit at the same moment may both rotate and lose one copy. That is far better than a log that grows forever, and the comment should say so. I am not adding a fallback lock path, which would be a new mechanism for a rare case.

Tests should cover both cases: a lock file that refuses only write access, and one that refuses any access. In each, an entry that pushes the log past the limit must land in Setup.log.OLD and remove Setup.log, the next entry must start a fresh log, and no beep may sound.